When a report template file on disk can't be read, falling back to the template text the program ships still has to save back to the file it was meant for. Separately, the designer needs to reorder bands, because it shows them in the report's band order. Today neither can be done through the report's public interface.

Today the Report header exposes fileName(), which returns the file last loaded or saved, and save() writes there. There is no way to name that file without a successful load or save. So when loadFromFile on a template fails and I fall back to setTemplateText with the shipped default, fileName() doesn't point at the path the caller asked for. A later save() then goes to the wrong place or nowhere. A small setFileName(path) setter that only assigns m_fileName fixes this. The template-loading helper can call it after the fallback, and also after clear() when no default exists. The load error is left as it is on purpose, so the caller can see why the default is being used.

For ordering, the only band operations are addBand, which appends, and removeBand. Reordering by removing and re-adding would destroy the band and its memos, since m_bands owns each band through unique_ptr. Instead, moveBand(band, index) finds the band, moves ownership out, erases its slot, clamps index to the range 0 through size, and reinserts it. The index therefore counts positions after the band has been taken out. An unknown band leaves the list unchanged. Tests should cover moving to the front and to the end, out-of-range indices being clamped, an unknown pointer being ignored, and save() after a fallback writing to the requested path.